The model of pending edits around factory resets gets two cases wrong. If a reset is refused, edits it was holding are restored as the user's pending edits. That happens even when the unit has since reported that same value through a set, which means the value is already the unit's own. It is also wrong when the unit never answered an earlier factory command. Answers then arrive in order, so a refusal may belong to that earlier command, yet it is treated as certain. Both cases should end up as uncertainty or as the unit's value, not as a pending edit.

Today a `Reset` keeps `saved`, the edits finished before the confirmation. When the unit's status answer for a reset comes back nonzero, each saved value whose field has no edit is restored as `hasEdit` on the field. The only exception is `x.superseded`, and then the value only goes into `unsure`. Two things are missing. First, when a set arrives whose payload already carries a saved value for a field in the record, that value is now what the unit holds. A refused reset would leave it there, so it should not come back as a user edit. I handle this where the set is recorded, and only when `done` is true. For every reset I drop saved entries that are `inRecord` and `sameValue` with the set's field value, and I note each one as held by the unit.

Second, the reset is matched to its answer by `arrivedAt == o.requestAt`. The response window takes answers in order, though. If an earlier factory command reached the unit but its reply list was empty, the answer now at hand may really belong to that earlier command. I mark that case on the reset when it arrives, setting `answerLost` from `e.replies.isEmpty()`. At status time I check for any earlier reset in the list that has `answerLost`, an `arrivedAt` of zero or more, and an `arrivedAt` smaller than this one's. If there is one, I treat the restore like the superseded case and put the value into `unsure`. I don't try to re-attribute answers to a different reset. We cannot know which command the answer belongs to, so leaving the value uncertain is the honest result.

Tests should cover three cases. A set equal to a saved value, followed by a refused reset, should leave no pending edit. A lost answer followed by a second reset that is refused should give only unsure values. When the answer was not lost, a refused reset should still restore the edits as before.